The day reader only runs one day ahead of the processor. Once the processor is slow on a day, reading stops and waits, and a slow read in turn holds up the processor. Reading should be able to get further ahead so that each side absorbs the other's stalls. Read-ahead must still never change a written page, the reported events or the reported failure. That includes a day that is asked for again with another day in between.

Today `DayReader` keeps two `Day` buffers: one is being filled and the other is held by the caller. There is a single `ready_` slot and a single `spare_` slot. After reading a day, `Run` waits until `ready_` is empty and `spare_` is back. So while the caller holds one day and another sits ready, the reader cannot start on the next one. I want three buffers, with `ready_` and `spare_` as deques. The reader then takes a spare before filling a day rather than after, and it queues the finished day without waiting for the caller. `Next` no longer needs to notify, because the reader waits on spares, not on an empty `ready_`.

The subtle part is the page read ahead. Today a day asked twice in a row skips it, because the earlier copy may still rewrite that page. With more buffers in flight, the same risk applies to any repeat among the keys still held in the other buffers, so `again` has to look back across that whole window, not just at the previous key. I also want the page buffer's capacity to count toward `kMostKept`, and to drop it along with the texts, since a kept page is now one more large allocation per buffer.

The test should repeat day 3 after day 4. It should also make opening the day 3 page slow, so that a wrong read-ahead would actually race the write. The count of "days" events it asserts on then needs updating to fit the longer key list.